Reading or saving a roster with thousands of bots is slow, because every bot's name and skill go through the full set of refusal checks even though nearly all bots are ordinary. Save and load should get faster, but exactly the same bots must be accepted or refused, with the same messages as now.

Today `typedFieldsRefusal` checks every bot field by field. It looks for unwritable characters, numeric names, blanks and the skill format, and builds a message only when a bot is refused. Most bots have a plain name and a short numeric skill, so I want a quick look first. It accepts a bot whose name is non-empty, does not start with '+', '-', '.' or a digit, and uses only characters above space and up to 0xff, and whose skill is one to fifteen digits. Anything else falls through to the existing checks. I prefer a filter that hands off to the detailed checks over rewriting them, because then only those checks decide what is refused and what each message says. Anything the quick look misses is merely slower, not judged differently.

The risk sits at the quick look's edges, so the tests for `rosterThatWouldNotReadBackIsRefused` should cover inputs that fail the quick look but must still follow the full checks. A name like "+x" starts like a number but is not one, so it must still be written. ".5" must be refused as a number. A tab must be refused as a blank. A control character such as U+0001 must still be written. A name holding "€" must be refused with that character quoted. A skill of sixteen digits with leading zeros must still be written.